There is no way to cancel an uninstall once it starts. The uninstaller runs until it exits by itself, and a run that has not started yet cannot be held back. The installer should be able to stop it from another thread. A removal that ends that way, before the uninstaller reports its own result, must be reported as failed and never as a success, because the success report makes the orchestrator start the download.

Today UninstallRunner::Work sends the progress report, starts the child, and then calls FollowChildOutput and WaitForChild. If the child produced no verdict, it reports UNIST_CODE_SUCCESS. Nothing can interrupt the child, and a child that is killed without writing a verdict would read as a success. PackageRunner gets the same stop support. I'll follow its shape so both runners behave alike. The runner gets a ChildStop member and a Stop() that requests it. Work checks stop_.Requested() just before starting the child and fails with kUninstallFailText if a stop is already pending. Once the child is running, a HeldChild ties the stop to the child for the rest of Work, so a later request turns into RequestEnd on the process group: SIGTERM first, then SIGKILL after install::kEndGrace.

After the wait, a real verdict still stands as the final report. Without one, child.EndRequested() has to be checked before success is assumed, and in that case the result is UNIST_CODE_FAIL with 3.0. ChildProcess only signals while the child is not yet reaped, so a late request can't hit a reused pid. Tests should cover three things: a stop before start reports failure and starts no child, a stop during the run reports failure, and a verdict the uninstaller already gave is not replaced.